Note extraction announces every tempo change by writing straight to standard output, and the reader does the same with its diagnostics. Tests therefore have to capture the process's stdout. A caller such as a chart source running on a worker thread cannot tell its lines from anyone else's, and cannot silence them. The caller should choose where these lines go, and by default they should go nowhere.

Today extractNotes hands the note walk a lambda that writes "Tempo change detected, new tempo = " and the bpm to std::cout, ending with std::endl. Because it writes to the global stream, callers cannot route or suppress the announcement. Tests use testing::internal::CaptureStdout to see it, and concurrent extractions interleave on one stream, even though the header promises that each call keeps its tempo to itself. MidiFile::loadFile and loadBytes are gaining a DiagnosticSink parameter that defaults to noDiagnostics(). I'll give extractNotes the same trailing parameter after `stop`, so existing calls still compile. The lambda will format the line into an ostringstream, which keeps the default six significant digits so the text matches what cout printed, and pass it to sink.diagnostic without the newline. The sink is passed by reference rather than as a pointer to match the reader. I'm also dropping readTempo, since tempoOfEvent covers that case on the event itself, and rewording the header comment to match.

readAndPrepareSong, loadSong and surveyChannelsOfFile have to thread the sink through, and loadSong's comment should say that reader diagnostics come first and tempo lines after. The extraction tests should collect lines through a sink instead of capturing stdout. They should check that the tempo text and its order are unchanged, and that the default sink prints nothing. The command line probably still needs a sink that writes to standard error.